Building a file request checks the stored token against header-value rules itself and fails early with "builder error". The HTTPS client already refuses such a token before sending anything. The rule should live in one place so the two copies cannot drift apart.

Right now `file_request` reads the token with `store::usable_token` and then runs `fits_header` on it. That helper rejects any byte below 0x20 other than tab, and also 0x7f. When it fails, it returns `make_error(net::builder_error)` before any `net::Request` is built. The client refuses a token that no header value can carry before anything goes out, so this is a second copy of the same rule. The two could disagree on edge bytes such as tab or bytes above 0x7f. I am dropping the helper, its anonymous namespace and `<algorithm>`, and leaving the client as the only judge.

The cost is timing. A bad token now gets through `file_request` and fails only when the client sends. Callers that matched on the early error probably need a look, and so does whether the client's refusal gives the same text. I am rewriting the header comment to say this. A test should show that a token with a newline never reaches the device and comes back as an error, and that a tab is accepted. The temp-folder helpers are also moving to the shared support header as `read_text`/`write_text`, so their uses need renaming.